The render device and sprite quad interfaces now offer displacement maps, shade maps and a copy of the current render target. The recording test doubles, the fake device and the recording sprite quad, do not implement any of this, so they no longer match the interfaces. Tests that drive code using these features cannot check what was asked of the renderer. The doubles should support these calls and log them readably, like every other call. They should hand back fake maps of the screen's size, hold and release references correctly, and offer a way to make map creation fail.

The recording doubles exist so that tests can assert on a plain call log. The device logs each create or copy with its arguments, the sprite quad logs every setter under its prefix ("quad." or "colorQuad."), and FakeTexture carries a name so that nameOf gives readable output. The device and quad interfaces have gained createDisplacementMap, createShadeMap and copyRenderTarget on the device, plus setDisplacementMap and setShadeMap on the quad. RecordingRenderDevice and RecordingSpriteQuad do not override these, so the doubles are out of step with the interfaces. Nothing about the new features can be observed in a test.

For the maps I want small fakes instead of reusing the real CDisplacementMap and CShadeMap. The real ones need a GL device to make their render-target texture, and they clear it to a neutral value. FakeDisplacementMap wraps a FakeTexture named "displacement", and FakeShadeMap wraps one named "shade". Both take the size from the device's screenSize, which is where the real device sizes its map textures. With those names, a quad's setDisplacementMap line reads as "setDisplacementMap(displacement)" in the log. The displacement map also has to answer getScale and resize. resize logs "displacement.resize(w, h)", writes the new size into the texture, and fills its pixels with 0xFF808080u, so the fake texture's pixel data matches the new size. The shade map needs no log of its own because it has only getTexture.

On the quad, each setter logs the texture name, or "null" for a null map. The quad keeps the map in a public member (displacementMap, shadeMap) so tests can inspect it. It calls addRef on the new map before releasing the old one, so setting the same map twice does not free it in between. The destructor must release both members next to the mask and transition mask.

On the device, createDisplacementMap logs the scale as "x, y" and createShadeMap logs with no arguments. A noEffectMap flag, alongside noMovieTexture, makes both return null after logging. That lets tests cover callers that must cope with a device that cannot make the map. copyRenderTarget logs only the destination's name. The real version picks a copy mode based on whether the sizes match, but that choice belongs to the real device, not the double.

Tests should pin down the exact log lines, including "null" for a cleared map. They should check that a set map stays alive while the quad holds it and is released when the quad is destroyed or the map is replaced. They should also check that resize changes the texture's reported size, and that createDisplacementMap and createShadeMap return null while noEffectMap is set.